The archive inspection tool carries its own hand-written UTF-8 encoder for showing file names. The same logic is copied into several other places in the project, and they differ slightly in parenthesization and in how they treat malformed input. The listing and hook code also compares against bare numbers: 2 for the header-password prompt, 'C' for an overwrite answer, and 0x30 and 0x35 for the compression methods. Names should be encoded through the project's single shared UTF-8 routine, and those magic values should read as what they mean. Output must not change.

Right now `shownName` walks the 16-bit `wideName` of a `FileHeader`. It joins a high surrogate with a following low surrogate into one code point. It then spells out the one-to-four-byte UTF-8 encoding inline, appending chars to `out` one by one. `toUtf8`, the HTML parser's `putUtf8`, the rich-text renderer and `appendUiChar` each repeat almost the same block. The decoders in the translation loader and in `utf8ToWide` each have their own rules for what counts as valid. Keeping five copies of an encoder in step is the real problem. This file is one of the callers that move over to the shared encoder in `platform/utf8.h`.

In this file I keep the surrogate-pair joining exactly as it is. I replace only the encoding step: I write into a four-byte local buffer with `writeUtf8` and append as many bytes as it reports. I thought about keeping a local helper here and only tidying it, but that leaves the duplication in place. The shared routine also returns a length, which suits `std::string::append` better than per-byte pushes. One edge case needs checking. An unpaired surrogate still reaches the encoder as a bare value in the 0xD800–0xDFFF range, and the old code encoded it as three bytes. I need to look at what `writeUtf8` does with such a value so the listing shows the same bytes. Pairing caps values at 0x10FFFF, so the four-byte path cannot be overrun here.

The second part is readability in the same file. `askPassword`'s message tests `kind == 2` to choose "has its headers" over "is", so I compare against `PasswordForHeaders` instead. `askOverwrite` answers with `OverwriteCancel` rather than 'C'. In `listArchive`, the method column compares against `kMethodStored` for "stored". It builds "m%d" from `h.method - kMethodStored` when the method is above stored and at most `kMethodBest`, and keeps the "*" suffix for `FileEncrypted`. These names have to carry the same values as the old literals (2, 'C', 0x30, 0x35), and I need to confirm that in their declarations. The builder's `unpackVersion >= 36` gets the same treatment with `kUnpackVersion36`.

A test should pin the listing output byte for byte. It should cover an ASCII name, a name with two- and three-byte characters, and one with a surrogate pair needing four bytes. It should also cover a stored entry, each level from m1 to m5 with and without encryption, and a folder with an empty method column. A separate check should confirm the header-encrypted message wording, and that the overwrite hook still answers cancel.